The slab library ("wub") is found and loaded by its own code: its own choice of program folder, its own platform file name, its own QLibrary loading and its own "library not found" message. Other libraries from the same maker are probably handled the same way somewhere else, so the rules can drift apart. The slab library should follow the shared rules for the maker's libraries: the same folder, which tests can redirect, the same file naming and the same missing-library text. Callers should still get the file name, the path and the details.

Right now SlabLibrary keeps a static folder setting. That folder is the application's directory unless SetSlabLibraryFolder changed it. The file name is hardcoded per platform as libwub.dll or libwub.so, and SlabLibraryPath joins the two. WithExport builds a QLibrary on that path, loads it, resolves the export, calls it and unloads. SlabLibraryMissingDetails writes its own Polish message. All of this repeats what the shared MakerLibrary helper now offers, so I'll make the slab code a thin client of it.

I'll set a single base name, "wub". SlabLibraryPath becomes MakerLibraryFile of that name, and SlabLibraryFileName is just the file-name part of that path, so the two can't disagree. WithExport constructs a MakerLibrary and asks it for a typed entry. I expect unloading to follow from the object's lifetime, so the explicit load and unload calls go away; I should confirm that in MakerLibrary. The return still reports whether the export resolved, so a missing file and a missing symbol both still give false. I could have kept the folder functions as forwarders, but a second setter would only hide which folder really counts. So SlabLibraryFolder and SetSlabLibraryFolder leave the header.

The missing-library details come from MissingLibraryText, and its text differs slightly: ". " now comes before the carriage return. The SlabLibrary test's expected string has to change with it. Both test fixtures (SlabLibrary and JointMembers) now set and clear the folder through SetMakerLibraryFolder and include the MakerLibrary header. The tests should pin down that with an empty temporary folder the path is that folder plus SlabLibraryFileName, that the details name the native path exactly, and that the dialog call still fails cleanly while J is still typed in.